The configuration check that warns when an SDT section would be too long keeps its own copy of the SDT layout sizes, 12 bytes fixed plus 30 per service. If the code that builds the SDT ever changes its layout, this warning would silently disagree with the real section. The check should take its length from wherever the SDT is built.

Right now CheckWholeConfiguration computes sdtLength as kSdtFixedLength plus kSdtServiceLength times StoredProgramCount, using two constants local to this file. It compares the result against kDvbMaxSectionLength, 1021, and adds a kSdtTooLong warning when it is exceeded. Those two constants duplicate knowledge that belongs to the SDT builder. I'll expose the length from the SDT code as SdtSectionLength(n) in image/Sdt.h and call it here. I'd rather do that than move the constants to a shared header, because a function keeps any future variable-length fields out of the validator. The 1021 limit is a DVB rule and not part of the SDT layout, so it stays here, and its comment narrows to just that.

The SDT builder probably needs to compute its own size through the same function, and that still needs a look. Tests should check that SdtSectionLength matches the byte count of a section the builder actually produces for several program counts, including zero. They should also check that the warning fires only when the length is strictly greater than 1021.